The statistics buttons (one, up to two, three or four active ingredients) fill the result list and show their share message, but they leave the status line saying whatever the previous search set. Each button should set the status line to describe what the list now holds, with the count of items found. The list colour should stay as the previous search left it.

Today the statistics test pins the old behaviour. After the user clicks each counting button, the status still reads "previous search" and the colour stays blue. That is misleading, because the list has been replaced while the status line describes a search that no longer applies. I want each button to write its own description, such as "All drugs which contain only one active ingredient", followed by the same "       Found item  =   N" tail the other searches use. N is the number of names placed in the list. The list colour is not part of this request, so the test keeps expecting blue.

The buttons' handlers also need to set the status. They should probably go through the same status-fitting path that other searches use, so a long line is trimmed the same way, although these descriptions are short. In the test, I index the cases to pair each one with its expected description and build the count from c.names.size(). The test should also keep checking that the message box shows with the list already complete and that PPPCounting stays visible.